Two tests in the steel column form's test fixture, the hand-case results test and the test about a typed section's thickest plate lowering the yield strength, each type the same ten inputs in full: S 275 grade, buckling curves b and c, class 2, length 3.10 with beta 1 on both axes, N 40 t, Mx 2 and My 0.5 m t. Keeping two copies in step is error-prone, and later tests that need the same hand case would add more. The hand case's inputs should be defined once in the fixture and reused, with every test's behaviour and expected results unchanged.

Right now HandCaseResultsListingAndSavedColumn and ATypedSectionsThickestPlateLowersItsYieldStrength each set up the form the same way. After the section is set (and, in the second test, after EspMax is forced to 30), both choose index 5 in CmbAcero and type "b" and "c" into the curve boxes. They choose index 1 in cmbClase and type "3.10" into LePil(12) and "1" into both beta boxes. Last they type "40", "2" and "0,5" into TxtQ(3), TxtQ(1) and TxtQ(2). The two blocks are identical line for line. The only difference between the tests is what comes before and what gets checked afterwards.

I want to move that block into the FrmPilMetTest fixture as a static helper that takes the Formulario by reference, next to the existing helpers that set section properties. It works only through the form's public interaction calls, UsuarioElige and UsuarioEscribe. It needs no fixture state, so static is the natural choice. A comment above it will say, in plain terms, which hand case it represents: grade, curves, class, length, beta and the three forces with their units. Then a reader doesn't have to decode indices like 5 and 1.

I'm choosing a helper called from each test, not setup code in SetUp or a derived fixture. The order matters. The thickest-plate test sets EspMax before the hand-case inputs. The first test calls SeccionPropia and checks that txtCurvaX and cmbClase are enabled before typing anything. A plain function call in the body keeps that ordering explicit. It also lets other tests in the fixture choose to skip it.

One edge case is the input order itself. Choosing the grade or the class may probably trigger handlers that enable or reset other controls. The helper must therefore keep exactly the present sequence, with grade first, then curves, class, length, betas and forces. Likewise the decimal forms stay as they are: "3.10" with a point and "0,5" with a comma. They probably exercise the form's lenient number parsing, and normalising them would quietly change what is tested.

Nothing outside this test file needs to change. The check is that both tests still pass with the same expectations: "2,00" and "5,11" in the result boxes for the hand case, and Fyk of 26500 with "1,94" for the thick-plate case. Identical results show that the extraction kept the inputs and their order intact.